The kill-and-resume test runs a fixed number of kill rounds: 6 in light (sanitizer) builds and 24 otherwise. It downloads a file of one fixed size. When I'm hunting an intermittent resume bug, I want to soak it for many more kills without editing and rebuilding the test. The round count should come from the environment (SWFDL_KILL_ROUNDS, which the kill-resume script sets). The test should still be meaningful at high counts, meaning no killed run happens to finish the download. The summary line should report how many kills were done.

Today the round count is a compile-time constant, `killRounds`. It is 6 under SWFDL_LIGHT_TESTS and 24 otherwise. `fileSize` is a separate constant of 16 MiB plus 321 bytes. The server drips the body in `dripChunk` pieces of 4096 bytes every 20ms across five connections. So the file size caps how far the download can get across all the rounds. With more kills and the same file, later rounds would find the file already complete, or nearly so. They would stop testing a kill mid-transfer.

I'll turn the count into a small function that reads SWFDL_KILL_ROUNDS with getenv and atoi. It falls back to the build default when the variable is unset, unparsable or not positive. atoi returns 0 for garbage, so the "greater than zero" check covers all three cases. The constants are renamed `defaultKillRounds` so the default stays per build. I'd rather read the variable at runtime than add a CMake option, because the point is to avoid rebuilding, and the script just exports the variable.

The file size then has to follow the rounds. I'll make it scale: the larger of the requested rounds and the default, times 700 KiB, plus 321. Using the maximum means a run asking for fewer rounds than its build's default still gets the file of that default; for the normal default of 24 rounds at 700 KiB, that is about 16.4 MiB. That is close to the old size, so ordinary runs behave much as before. The size can no longer be constexpr because it depends on getenv. It becomes a namespace-scope const, initialised at startup. That's fine since the test only reads it later. I need to check that nothing else uses `fileSize` where a constant expression is required, such as an array bound or static_assert.

In the test body I'll read the rounds once into a local and loop on that. The final uninterrupted run's timeout is 60s. A larger file takes longer to drip, so I'll add a second per round on top of the 60s. That is generous relative to 700 KiB per round at the drip rate across five connections. The closing printf gains the kill count, so a soak log shows how many kills the worst-loss figure covers.

The test's existing checks still pin down the behaviour. Each kill must lose at most about a second of transfer. The end file must be byte-identical. The last run may fetch only the missing bytes plus the in-flight allowance. With the variable unset, behaviour should match the old defaults apart from the different file size, which in light builds is 6 rounds at 700 KiB, about 4.1 MiB. Setting it to something like 100 should run 100 rounds on a proportionally larger file without any killed run completing.